Calls to the shared split-trace walker in the protocol decoders (UART, SPI, I2C, FlexRay and others) pass nine positional arguments, five of which are lambdas with similar-looking signatures. Reading a call site, you cannot tell which lambda builds a piece, which walks it, which exposes the last frame, which prepares a piece to follow its predecessor and which folds a finished piece back in. Swapping two of them could compile quietly. Each call site should name every argument it passes, so the callbacks are self-describing and harder to mix up. Decoding behaviour must stay exactly as it is.

In the UART decoder's WalkInPieces, the call to WalkSplitTrace passes the decoder, the cuts array, the count, split.Threads and then five lambdas in a fixed order. These are the piece factory (which seeds Edge from cuts[k]), the walk, an accessor returning a reference to CurrentRow, the setup hook run before a piece continues from the one before, and the join hook that calls MeasureFirstGap, carries m_previousEnd forward and adds up FrameCount. Nothing at the call site says which lambda is which. The StartAfter and Join lambdas both take Self& first, so only the types of their later parameters keep them apart, and the SPI, I2C and FlexRay call sites have the same shape.

I want to give WalkSplitTrace one parameter, an aggregate with named members: Decoder, Cuts, Count, Threads, NewPiece, Walk, LastFrame, StartAfter and Join. Each caller can then use designated initializers. Those need C++20, and the members must be listed in declaration order, so the build setting probably needs a check. Type deduction does not work through a braced initializer, so each caller writes the template arguments itself: WalkSplitTrace<Self, stCut>. I considered a builder or named setter calls, but designated initializers keep the caller down to a single expression, and order mismatches become compile errors. The callback members will probably hold std::function or a similar type-erased callable. The captures stay by reference, and the struct only lives for the length of the call, so the references stay valid.

The lambda bodies do not change at all. In the UART case the StartAfter hook still ignores its last-frame argument, and the LastFrame accessor still returns CurrentRow. FlexRay's accessor still returns m_currentFrame. The header that declares WalkSplitTrace needs the new struct and the new signature, and every decoder that calls it has to move to the new form together, or the build breaks.

Since the decoding should be identical, the existing split-walk tests are the right check. A multi-threaded UART decode should give the same results, FrameCount, ErrorTotal and gaps as a single-threaded one, and the same holds for the other protocols. If type erasure adds overhead, a rough timing check on a large trace would be reasonable.